The input table's columns are sized only when the table is first built or reset. Rows pasted or typed in later get no wider column, so their text is cut off. A first column of names can also open too narrow to read. Columns should widen to fit new rows, never shrink, and a name column should always show a reasonable minimum number of characters.

Today FitColumns calls resizeColumnsToContents and then clamps each column. The floor is the heading's section size hint, and the ceiling is the width of 24 wide characters. It runs only on construction and on modelReset, so rowsInserted or an edit reported through notice leaves widths stale. I want one fitting computation per column that both a full fit and an incremental widen can share. On rowsInserted and notice, the widen keeps the larger of the current width and the fitted width. That way a user's manual resize or an earlier wider fit is never undone. A name column, meaning column 0 when it is not a number column, gets a floor of ten wide characters.

The view has to ask the model whether a column is numeric. IsNumberColumn is currently protected, so I move it to the public part of InputTableModel, beside Choices. Subclasses keep their overrides but should probably be checked for access. A test should pin down three things. Pasting longer text widens the column. Pasting shorter text leaves it unchanged. A numeric first column gets no name floor.